The mirror graph's "m.iter" option has no upper bound. A huge value such as 2147483647 makes each frame sample the same spectrum bins over and over while GuiMutex is held, which locks the window up for good. Any value over a sensible maximum should be capped, and the user should get a warning when that happens.

At the moment read_mirror passes whatever g_options.get_int returns for "m.iter" (default 10) straight to create_mirror. Each iteration of the mirror frame runs with GuiMutex held. The mirror samples at most one frequency per bin of the half spectrum a frame, so iterations past that point only resample the same bins while still costing milliseconds each. A value like 2147483647 therefore never lets go of the lock. The header already has a pattern for this in checked_beat and checked_origami_depth, so I'm adding kMirrorMaxIter = 256 and checked_mirror_iter next to them. The new check returns the value unchanged when it is at or below the limit. Otherwise it prints "*** warning: m.iter %d capped at %d" and returns 256. I'm not touching how low or missing values are handled.

The test should configure a mirror slot with m.iter=2147483647 and confirm three things: the slot still gets its work state, the captured stdout contains the exact capped warning, and MirrorState::iter equals kMirrorMaxIter. It should then set m.iter to exactly 256 and check that no "capped" line appears and that iter stays 256, which pins down the boundary.